The learner functions in the core's function table build every answer through a separate wrapper, calling a value or error helper at each return. The same thing is repeated by hand in the studio, copy and track registrations. I want all registered functions to report through the project's one shared value-or-error result. Each one should return its value or an error message directly, with no extra wrapping layer. Callers must see exactly the same JSON and the same error texts as today. This keeps one result convention across the core and makes handlers shorter and harder to get wrong.

Today every lambda in register_learner_functions returns through Outcome::value(...) or Outcome::error("..."). ingestEvents, removeCardContribution and duelOrientation have early error exits; ingestEvents, for example, checks for a missing or non-array `events` member. The others only wrap a Json built from the learner model: to_json(track), js_number(...), fsrs_json(next), and a few inline objects. The Outcome layer adds nothing except a second way of saying "value or error". The same pattern appears in the studio, copy and track registrations, so the move has to reach all of them together.

My plan is to have each lambda return CoreResult directly. Success paths return the Json itself, and failure paths return Error{"..."} with the message text left unchanged. The lambdas are plain and their return type is deduced. A handler that returns an Error on one path and a Json on another has no single deduced type, so every lambda gets an explicit `-> CoreResult`. I put it on all of them, including the single-return ones like overrideSlot and retrievability. That keeps the table uniform, and the signature stays right if someone later adds an error exit. I could instead keep a thin helper that wraps values, but that would just rename Outcome and keep the duplication the task is about removing.

A few returns need care. slotMean already returns an explicit Json(nullptr) on its mean path, and I keep that form for its early exit too. A bare nullptr converting into CoreResult could be ambiguous or pick the wrong constructor. feedbackMultiplier returns the literal 1 when `negativeFeedback` is absent or not an object. I need to confirm that this compiles through CoreResult's converting constructor and still produces the JSON number 1, not something else. Where the old code did Outcome::value(std::move(out)) on a local, as in undoLastCard and offeredRoles, a plain `return out;` should be enough. A local Json in a return statement is probably treated as an rvalue when it converts into CoreResult, but I want to check that it isn't copied needlessly. The multi-line expressions in scoreAnswer, removeFromSlot and roleWeight only get reflowed once the wrapper is gone.

The behavior must not drift. The error strings for ingestEvents, removeCardContribution and duelOrientation must stay byte-identical, because callers may match on them. The success payloads stay the same too: undoLastCard's restored, undoneCardId, undoneNodeId and nextState keys, and scoreAnswer's score, hitOptionIds, omissionTags and trapTags.

Outside this file, the studio registration's add_op currently calls `.to_json(version)` on an OpResult. It needs to move to operations returning a void result and a small helper that builds the {ok, error?, …, version} answer. Copy and track handlers switch the same way, and BundleArg's separate missing_error() folds into a get() that returns a result. Once every registration is moved, I need to search for remaining Outcome uses before the wrapper itself can go. FunctionTable::add has to accept callables that return CoreResult, and that still needs a look.

Tests should pin down the unchanged surface. Each error path should return its exact message. ingestEvents without `events` and duelOrientation without `cardId` are cases to cover. slotMean without a slot object should return null. feedbackMultiplier without `negativeFeedback` should return 1, and with a present object it should still return a number. Each success path should keep its documented fields, especially undoLastCard's nulls when nothing is restored.